The live queue boards list waiting callers but say nothing about when each began to wait, so the queue screen cannot show how long a caller has been holding. Each waiting caller should carry that start time, and it should survive when the boards are published again.

Today the test reads a board for "q-support" and checks that it has two waiting callers, the first agent's name and the agent states. It does not check any wait time. I want each waiting entry to have an optional `since`, a point in time in milliseconds since 1970, which is what the queue screen counts in. The first caller in line has waited longest, so its `since` must be earlier. Using the same unit as the screen spares it a conversion, and the value should come from the fake PBX's state rather than from when the board was read.

The test should pin down several things. Both entries have a value. The order is strict, first before second. The raw number is above 1e11, which rules out seconds or a relative count by mistake. Calling `setCompany(company())` republishes the boards, and reading "q-support" again must give a `waiting` list equal to the old one. That equality check is what shows the start times are stored and not stamped anew on each publish. For that comparison to work, the waiting entry probably needs equality that includes `since`.